The test sources don't match the project's formatter style. One loop in the symbol clone test keeps its assertion on the same line as the for header, and that line is too long. Elsewhere, trailing comments and wrapped arguments are aligned inconsistently. The tests should read the way the formatter would leave them, so that formatting checks pass and later diffs stay clean.

In CloneTakesThePlaceAndTheSourceStepsAside, a single line holds the whole loop over the four corners. It compares each of copy->m_corners with a freshly constructed CArdoSymbol's corners and runs well past the column limit that the rest of the suite follows. The fix is to move the EXPECT_EQ onto its own indented line under the for header. I won't add braces or pull the expected symbol into a local. That would change the test's shape, and this is meant to be a pure layout change. The comparison, the CRect(1000, 1000, 2000, 1500) argument and the loop bound stay exactly as they are.

The same reformat also touches other test files and the recording backend. It realigns runs of trailing comments to a shared column, joins wrapped calls and signatures that now fit, and repacks the array initialisers. No behaviour changes. The existing tests should compile and pass unchanged, and running the formatter again should leave the files as they are.